The About box comes out taller than it needs to be. Its height is forced up to the dialog's nominal box even when the picture is shorter, which leaves an empty band under the picture. The dialog should be exactly as tall as the picture plus the same margin below it as beside it, so it looks deliberate rather than padded.

Right now AboutDialog sets its fixed height to the larger of the kDialogUnits box height and the picture's bottom plus margin. The picture is now being cropped to its content, with no empty band above or below the window shot. That makes it shorter, so the box height wins and leaves blank space under it. The width rule is still right: it should be as wide as the layout needs, or the picture if that is wider, because the language list and other controls sit to the right. For the height, though, the picture is what sets the bottom. I'll use pictureRect.bottom() + 1 + margin alone. The margin comes from the picture's x offset, so the gap below the picture matches the gap beside it.

One risk is that a control placed low in the box could end up clipped. The controls in the right column probably sit high enough, but I still need to check them against the new height. The test should stop asserting height >= 311 dialog units. Instead it should find the single QLabel and check that the gap from the label's bottom to the dialog's bottom equals 7 horizontal dialog units in pixels. The width check stays as it is.